The simulated nodes always answer uploads of the optional objects 0x1009 and 0x100A. That leaves no way to exercise a device that lacks them. A fault switch is wanted that makes a simulated node abort those uploads as missing objects and can be turned back on again. The point is to test that the identity still reads whole, with "-" shown for the missing objects.

Today NodeLogic in the simulator serves 0x1009 and 0x100A like any other entry of od_. The only way a test can make one of them missing is remove_object, which drops it for good. That cannot be undone, and the server's "sim" command cannot reach it either. The server's identity read is about to treat a "no object" answer for 0x1009 and 0x100A as "-" rather than an error. Both the unit test and the end-to-end test need a node that lacks these objects and that can be toggled on demand.

I'll add a boolean optional_identity_, true by default, and a setter set_optional_identity. Like the other setters, it locks mx_. When the flag is off, initiate_upload_locked aborts those two indexes with kAbortNoObject, 0x06020000. An EDS refusal keeps its own code. The object dictionary entries stay untouched, so switching back on restores the old values. "sim identity NODE on|off" will call the setter. Tests should pin down "name / - / -" for the node and one log line per abort.